Opening a document today reads the whole file into memory, whatever its size. A huge file, or a server that never stops sending, can use up all the memory before anything is checked. Documents should have a fixed size limit, far above any real document. A larger file should be refused before it is read, with its own clear message that gives the limit. Separately, the backup written beside a document follows a symbolic link placed where the backup (or its temporary file) goes. That backup should never write the document's bytes through such a link.

Right now `openFile` opens the path and refuses only a sequential device. It then reads everything into one buffer and deciphers it there. `openBytes` takes whatever enciphered array it is given. Nothing bounds the size, so a file of any length gets a buffer of that length. `keepBackup` reads the document and hands the bytes to `platform::writeFileSafely` with owner-only access. That write follows a symbolic link the same way the document's own atomic write does, on purpose. For the backup path, though, following a link means a link left as "doc.pass.bak" or "doc.pass.bak.saving" decides where the document's content lands.

I'll set one cap, `kMaxDocumentBytes`, at 1 << 30 bytes, and declare it in this header so the readers, the download code and the message callers all share it. A document of a million entries stays far below it. In `openFile` the check goes after the sequential check and uses `file.size()`, so nothing is read. `openBytes` checks `enciphered.size()` before it deciphers. I'll report the refusal as a new `tooLarge` flag on `OpenedDocument` and on `LoadResult`, and `loadFile` copies it across. I won't reuse `outOfMemory`: the cause is different, and callers need a message that states the limit. `tooLargeText` gives the English fallback, the same way `damagedText` does. Callers with a language table show "DocTropGros" filled in with the limit in MiB (`kMaxDocumentBytes >> 20`). That applies to the command-line open path, `ReadDocumentFile` and `MergeDocument`. The download side also has to stop as soon as it passes the cap; I still need to look at how the transfer code accumulates data.

For the backup I'd rather not do an existence or `isSymLink` check before the write. That leaves a window between the check and the write, and it would not cover the temporary file `writeFileSafely` creates. Instead the write helper itself should take a parameter, `platform::SymbolicLinks::Refuse`, and refuse a link at either name. `keepBackup` passes it, and the document write keeps following its link. The header comment has to say that the backup fails in this case, with an error text.

Edge cases: the comparison is strictly greater, so a file exactly at the cap is still read. A dangling link at the backup name has to be refused too, not created through. The sequential check still comes first, so a pipe keeps its own message.

Tests should cover four cases: a link named ".bak" and one named ".bak.saving", each pointing to an existing file and each dangling. In every case `keepBackup` fails with a non-empty error. The link stays a link, the victim is untouched or still missing, nothing stray appears beside it, and the document itself is unchanged. Once the link is removed, the backup succeeds as a real owner-only file. A sparse file larger than the cap must come back `Failed` with `tooLarge` set. Being sparse, it costs no disk space.